The update window's downloads are a black box. A download shows no progress and cannot be stopped, and the whole app ignores input until it ends. A trickling server is only dropped at the fixed deadline. Raising that deadline to help slow users would keep dead connections hanging longer. I want the caller to see how far a download has got and to be able to cancel it. While it runs, the update window should still take clicks and keys, but no other window should. A download should be dropped when it falls below a minimum rate, while a slow but steady one finishes. Callers also need to learn why a download failed, not just a yes or no.

Right now QtDownloader::download runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents, so every window repaints but none takes input. The only time limit is a single-shot deadline that always starts with limits.deadlineMs. The Content-Length header is read in two places: the metaDataChanged handler, to stop early with TooLarge, and the end check for a cut-off body. Nothing leaves the function until it returns, and the service wrapper reduces the DownloadResult to its ok flag. So callers cannot report progress, offer a cancel, or tell a slow network apart from a dead one.

I'll give download a fourth parameter, a watch carrying three things. The first is a progress callback taking (received, announced total or -1). The second is a cancelled query. The third is the widget that answers during the wait. Progress fires from take, only when the chunk was written for a success status, so error bodies never look like progress. Since the announced length is now needed in four places, I'll pull it into one announced() lambda that returns -1 when the header is missing. The TooLarge check and the cut-off check then compare plain integers.

For the rate I'll add a second timer that fires every limits.progressWindowMs. It first drains what has arrived by calling take, since the check must not blame bytes that are already buffered. It then requires limits.minProgressBytes since the window started. When a length is announced and less than that is left, it requires only the remainder. Without that cap, the small tail of a large file, or a short body, would fail a healthy connection. A body that is short and also trickles must still fail, and it does, because even the remainder does not come. The deadline becomes optional: it starts only when deadlineMs is above 0. The pace timer likewise starts only when both of its settings are above 0, so a caller can rely on the rate alone. Cancel is a query, not a signal, so I'll poll it every 100 ms and stop with Failure::Cancelled. The failure values and the new limit fields live in the header, which needs a look alongside.

Input is the hard part. ExcludeUserInputEvents is all or nothing, so the update window's own cancel button could never be pressed. When the watch names an answering widget, I'll run the loop normally. Around it I'll install an application-wide event filter, scoped to the loop, that drops user input for any widget whose window() is not the answering one, and for any QWindow that is not its windowHandle(). Shortcut counts as input, or a key combination could act in another window. Enter, Leave and the hover events pass through, so windows still learn where the pointer is. The widget is held in a QPointer: if the answering window dies mid-download, the filter blocks everything rather than letting input through.

After the loop I stop all three timers, then do the final take and the status and cut-off checks as before. Elsewhere, the services' download and downloadFromServer return the full DownloadResult and pass the watch through. The update window then has to drive the progress line and a cancel button, and it probably needs to tell the user why a download failed.

Tests should pin down the rate rule with fixed windows and no deadline. A byte every few hundred ms, a trickled short body, and sparse bursts must all end TooSlow within a few windows, well before any deadline, leaving the old file. A steady stream of about 50 KB/s, and a short body sent in a few pieces, must arrive whole. Progress must rise strictly and end at (size, size). Cancelling mid-download must stop at once and keep the old file. During the wait, only the named window should respond to a click.